The HTML writer takes the real output file name for its page title from a global that the command-line driver sets. The driver has to include the HTML report header only to set it. The output name should travel through the shared sheet options instead, so the page title stays the same.

Today `write_sheet_as_html_table` picks its title from the sheet's title, then from the description up to the first NUL, then from `vxs_html_output_name` if that is non-empty, and finally from `path`. `run` assigns `vxs_html_output_name` just before it writes through `VxsTempOutput`. So `path` is usually a temp file, and the global is what puts the real output name in the title. The catch is that the variable lives in the report module. The driver pulls in `vxr_html.h` only to reach it.

Passing the name as a parameter would be cleaner in theory. But every format's writer shares the `out_format.write(sheet, path)` signature, so that would touch all writers. I'll use the options object instead. The writer reads `vxs_options().output_name`, and `run` sets it through `vxs_parser_options()`, which is probably the mutable accessor to the same options. That needs checking, along with giving `output_name` a string type and dropping the extern from the HTML header. The empty-name fallback to `path` stays. A test should check that an untitled sheet gets the output name as its title and not the temp path. It should also check that an unset name falls back to `path`.